Setting an enumerated property from a number does not check the number. An ordinal that the plain enumeration has no element for is stored as it is. The object then holds a value its type does not define. Such numbers should be refused, the same way unknown element names already are. Sets are different: they may combine any bits, so they should still accept any number.

Today enumValue only checks text. An element name goes through enumElement or the set parsing, but a non-text value goes straight through value.toInt() and is returned unchecked. setPublishedProperty does even less: once the property is known to exist, it hands the variant to object->setProperty. Through either path, a number outside a plain enumeration is stored as a value the type does not have. I will add a small check that a number belongs to an enumerator. The check is true for flags, because a set holds any combination of bits. For a plain enum it is true only when valueToKey gives a name.

enumValue should throw EPropertyConvertError on a bad ordinal, so it matches how an unknown element is already reported. setPublishedProperty returns a bool, so it should just return false. A separate predicate, acceptsPublishedValue, serves callers that want to ask before setting. It returns true when the property is missing or is not an enum, because it only answers the enumeration question. Text values skip this numeric check in setPublishedProperty and are left to the existing conversion. The header comments need updating to say ordinals are refused too. Tests should pin down these cases: an out-of-range ordinal throws from assignPublishedProperty; an in-range ordinal is accepted; a set property accepts arbitrary bits; setPublishedProperty returns false for a bad number and leaves the property unchanged.